Right now, printing or exporting a work package from the DLP app does nothing. Print, export, the accuracy check and the preview pictures only log that the feature is not built. Opening a project also leaves the models without supports, because a project stores only the overhang points and parameters, not the support meshes.

Printing should run the accuracy check and then write the package, using the layer thickness the user chose, and send it to the printer only if it was written completely. Export should do the same, but write the package to a folder the user picks. Failures should show a clear message that includes the path. Without all this, the app cannot produce print data.

Today onProcessPrintWithThread and onExportPrintData check that nothing else is running and that the scene has models. After that they run an injected RunJob (m_printJob or m_exportJob) if one is set. If none is set they call notBuilt and stop. onProcessPrint, onAccuracyCheck, onGeneralPrintDatas and onCutFramebuffer are also only notBuilt stubs. So in the real app no print data is ever produced. createImportManager also returns a plain DPlavinIoManager, which means loaded projects come in without supports.

The core is onGeneralPrintDatas. It builds an OrvaneDlp::DlpSliceManager and parents it to m_rootProgress so cancel and progress flow through. It sets the export file name, sets LayerThickness0 and LayerThicknessX from "slicer/layerThickness", attaches the three preview files named by the map/ScreenShot* settings, and runs the scene. I am changing its signature to return bool and pass an error string back, so the caller can tell the user what went wrong. The layer thickness must parse to a finite positive number. I check this up front with chosenLayerThickness before any thread starts, and again inside the worker, because the setting could change in between.

Print and export share one flow: accuracy check, thickness check, renderPreviews, setCancel(false), clear the progress levels, then run on the concurrent thread. The print path writes to "<appData>/<vxprName>". Before starting, it snapshots the meshes into m_printMeshes and remembers the send flag. When the worker ends it queues the result back to the GUI thread. There finishRun reports the failure (a "Canceled" error is not reported) and emits printDataFinished, and only a fully written package goes on to onSentPrintDatas. Export asks for a folder through QFileDialog, remembers it under "path/lastExportPath", and hands the path to startExport. startExport has no dialogs, so tests can drive it. I keep the injected RunJob hooks: if one is set, the accuracy check and the thickness check are skipped. That keeps the existing tests valid.

The accuracy check uses OrvaneDlp::planAccuracyChoice over the SLC layer thicknesses of the print meshes and the "ui/accuracys" setting. It shows one PrecisionError warning per planned warning. If the plan asks the SLC question, a cancel there aborts. Then it runs DlpConfigAccuracyForm. To make this testable I add replaceable handlers for the question, the form runner and the directory chooser, next to the existing warning handler. Previews use a PreviewWriter that the 3D view installs once GL is ready. Without it, onCutFramebuffer still logs notBuilt, and the package takes whatever the picture files hold.

For import, the manager gets a support regenerator that calls regenerateSupportsForModel and logs a warning on failure. A model without supports is better than a failed load. The destructor's waiting moves into waitForPrintData so tests can block on a run. The header needs the new handler types, the public entry points and the forward declarations. Probably DlpConfigAccuracyForm and the slicing types need checking to confirm they expose what I call.

Tests should cover these cases:
- A rejected accuracy form or a cancelled SLC question starts no run.
- An empty or non-positive thickness reports a failure naming the path and starts nothing.
- An export writes to "<chosen dir>/<vxprName>" and stores lastExportPath.
- A print with send=true sends only when the write succeeded.
- A cancelled run emits printDataFinished without a warning.
- Loading a project brings its supports back.